The simulated wheel base ignores two of the commands the real base understands. A save request (report 0x80 0x03 with byte 3 set) is dropped without a trace. A factory reset (report 0x80 0x05 with the confirmation bytes) is neither carried out nor answered. As a result, the host's save and reset paths cannot be tested against the simulator. The simulator should store its settings on a save, and tests should be able to see what was stored. It should also carry out a confirmed factory reset and acknowledge it. Tests must be able to make it withhold the reply or send a wrong one, so the host's error handling can be exercised.

Today featureReport handles CmdReadOrSave by checking byte 2 for proto::kReadRequest and answering the read. A comment in that branch marks where the save belongs, and nothing else happens there. The CmdFactoryReset case is an empty break, with a comment naming confirmation bytes 2..3 and the reply 0x05. The defaults for m_settings, m_gameEffects and m_modes are assigned inside the constructor body. That makes them impossible to reuse, and a reset needs exactly those values again.

First I move the three defaults into static functions: defaultSettings, defaultGameEffects and defaultModes. The constructor initializes its members from them, and the reset calls the same functions, so the values live in one place. Making them static and public also lets a test compare the base's state against the defaults without copying the byte string. The alternative is to snapshot the constructor's values into extra members. That duplicates state and could drift if someone edits a member later.

For the save, byte 3 equal to proto::kSaveRequest increments m_saveRequests and copies the three kept arrays into saved counterparts, all under m_mutex. The ordering matters. The save runs before the byte-2 read check, so a report that asks for both returns what was just stored, as the existing comment promised. The saved arrays stay empty until the first save. Their getters, and saveRequests, lock the mutex like readRequests does, because the header promises any-thread access.

The factory reset goes into its own method, factoryReset. It returns early unless bytes 2 and 3 match proto::kFactoryResetConfirm, so a malformed 0x05 report changes nothing and gets no answer. When the bytes match, it counts the reset, restores the three defaults and reads m_resetAnswer, all under the lock. The saved copy and the version-reply values are left untouched. Then it releases the lock before calling sendInput. The replies go out on the requesting thread, and holding the mutex while pushing input risks deadlock if the receiving side calls back into a getter.

The reply comes from resetReply, a static function keyed on ResetAnswer. Acknowledge produces the proper reply with proto::kFactoryResetAck in the parameter bytes. Corrupt flips both ack bytes with XOR 0xFF, so neither byte can accidentally match. Withhold returns an empty array, and empty means nothing is sent. Being static, resetReply lets tests build the expected reply directly. m_resetAnswer defaults to Acknowledge, so ordinary use gets the correct behaviour. The header needs the enum, the new declarations and members, and an updated file comment.

Tests should check the following:
- A save copies the current settings, and a combined save-plus-read report returns them.
- The saved getters are empty before any save.
- A confirmed reset restores the defaults but leaves the saved copy alone.
- A reset report with wrong bytes changes nothing and sends nothing, and the counter stays put.
- Each ResetAnswer yields its exact reply, or no reply for Withhold.
- factoryResets counts only confirmed resets.